The settings and language store reads its ini file in a way that loses data. The first line longer than 2047 bytes (or UTF-16 units) silently ends the read, so every section and key after it vanishes. Writes give a bare true or false with no reason, and a value that cannot be read back as written, such as one with a line break or an over-long line, is not refused. Two processes can also interleave their changes to the data folder. Reloading never drops keys that were deleted from the file, and a job's section cannot be replaced in one step. I want an over-long line skipped on its own, and the reader and writer to agree on what a line means. Every write should say why it failed and be coordinated with other writers of the folder. Callers also need a way to match the file exactly and to replace a whole section.

Today `Reload` walks the text line by line in both the UTF-16 and the ANSI branch. As soon as a line, with its carriage return stripped, is longer than `kMaxLine` (2047), it breaks out of the loop. Everything later in the file is never seen. `ParseLine` does its own reading of each line. It skips empty lines and lines starting with ';'. It treats a bracketed line as a section and strips any number of brackets from both ends. Anything else is split at the first '='. Writing goes through `platform::WritePrivateProfileEntry`, which only reports success or failure and has its own idea of the file's syntax. So I have two parsers that may disagree, and a writer that can put in lines my reader will not parse back the same way.

The fix for reading is to stop aborting. An over-long line should be ignored as one line, and the lines after it should still be read. I want the rule for what a line is to sit in one place, shared by the reader and by the code that edits the file. That is the job of an ini syntax classifier. `ParseLine` becomes a thin dispatcher: it gets the text and the line's stored length, asks the classifier for the kind, and then either sets the current section or calls `SetValueLocked`. I pass the stored length separately because in the ANSI branch the length is counted in bytes before conversion. An over-long ANSI line is then handed over as an empty string without converting it, and the classifier still knows from the length to ignore it. In the UTF-16 branch the length is the unit count of the stripped line. The limit itself probably now lives with the shared syntax as `kMaxIniLine`, so I drop the local constant.

For writing I replace the platform writer with an edit through `EditIniFile` on a parsed document. No key removes the section, no value removes the entry, otherwise the entry is set. Setting an entry can refuse with an error code, probably when the value would not read back, for example a line break or a line over the limit. I keep that error in `m_writeError` and expose it through `LastWriteError`, so callers can tell a too-long pattern (`value_too_large`) from an I/O failure. A new `WriteSection` replaces a section's entries in the file. Only if that succeeds does it rebuild the memory copy, so a refused write leaves the store as it was.

Each write takes the data folder lock on `Path().parent_path()` before the store's own mutex. Multi-step changes elsewhere take the folder lock first too, so the order is always folder lock, then store lock, which avoids lock-order inversion. The header comment needs to say this.

`Reload` only merges, so keys deleted from the file survive in memory. `Reread` clears sections and keys under the lock and then reloads. Callers that list per-job patterns should switch to it. The header documentation for `WriteValue` has to mention the new ways it can return false.

Tests should cover these cases:
- A file with an over-long line in the middle still yields the entries after it, in both the ANSI and the UTF-16 encoding.
- The over-long line itself contributes nothing.
- A value with a line break, or one too long, makes `WriteValue` fail with the right `LastWriteError` and leaves the file unchanged.
- `WriteSection` replaces old keys in both the file and memory, and does not touch memory when the write fails.
- `Reread` drops keys removed from the file.